Every Qt benchmark executable carries its own near-identical main that forces the offscreen platform, builds a Qt application object and runs Google Benchmark. Adding a benchmark means copying this boilerplate again. The benchmarks should share one entry point so the setup is defined once and stays consistent.

Each benchmark file ends with the same main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds an application object, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference is the class: this file uses QApplication, while the playback and path-painting files use QGuiApplication. The duplication exists only because each executable needs its own main. I'm dropping these per-file mains, along with the cstdlib include that served only setenv. In the path-painting file, QGuiApplication was included only for main, so that include goes too.

The replacement is a single main linked into every benchmark target, and the build setup still needs a look to wire that in. It probably has to build a QApplication, since this file's benchmarks appear to need widgets and a QApplication also covers the GUI-only cases. It must keep the non-overwriting setenv so a platform the user sets still wins. A check should confirm each executable still links and runs headless.